The form and menu end-to-end tests each carry the same block of Ctrl-Z checks: the job stops, the terminal modes match the ones from before, and the restore sequence is written. Keep one copy, shared by both tests, so the checks cannot drift apart.

The form redraw test for suspend does the whole sequence inline. It records how much output has been seen, sends Ctrl-Z, and waits for the stop, describing the status if the wait fails. It then pumps and reads the current modes. Finally it compares them with modes_before via same_modes and looks for RESTORE after the recorded offset. The menu suspend test has the same lines word for word. I am moving them into a shared inline helper in the e2e header, next to escaped, which takes the PtyProgram.

Because the helper uses ASSERT_TRUE, a fatal failure only returns from the helper, not from the test. So each caller must follow it with ASSERT_FALSE(HasFatalFailure()), the same pattern this test already uses after half_way_through_an_answer. Without that, the test would go on to write JUNK and send SIGCONT to a program that may never have stopped. The checks themselves do not change, so the existing tests still cover them.